The bot-file extraction step does not keep to the rule that the program only deletes what it can prove it made. On the Unix set, tidying up after an extraction ends with a recursive delete of whatever folder is then named scripts. The line-end fix also rewrites the extracted file through a temporary file that nothing records. If a run is stopped partway, the next run cannot tell which files were the program's. The wanted outcome: the extraction cleans up only files and folders it can prove are its own, also after a crash, and CR/LF bot files still read correctly.

Today `sy_borrow_scripts` sets the player's scripts aside under tscripts and has the program's own scripts made in place. `ScriptsLoan` tracks only `set_aside`, `own` and the player's identity. After an extraction, `gd_parse_aifile` deletes the extracted member and calls `sy_cmd_remove_extract_scripts`, which on the Unix set runs `rmdir scripts` and then `rm -R scripts 2>/dev/null`. That recursive delete acts on a name, not on proof of ownership. On the Unix set, `sy_cmd_line_ends` also writes a `~lf` file beside the member and renames it over the member. The journal never sees that file. The member itself is recorded by name before unzip runs, so a later repair has nothing but a name to go on.

I want the program's folder to be made first under kivo.stmp, holding a token, and only then lent as scripts. So the loan gains `made` and `lent` instead of `own`. Giving back takes our folder away from the name scripts and moves the player's folder back. It then removes kivo.stmp only when everything in it is proven ours. That means the token read back, and each member recorded after unzip by identity, size and change time. When the program cannot tell whether the folder exists, `unsure` keeps the loan open in the journal for the repair instead of guessing. A guarded `rm -R` would still delete by name. Recording the `~lf` file in the journal would still leave a second writer inside the folder. So I drop both `sy_cmd_remove_extract_scripts` and `sy_cmd_line_ends`, and the bot-file reader drops a CR that comes before an LF while it reads.

The conversion has edge cases. A lone CR not followed by LF, and a CR at the very end of the file, must survive, as they did when the file was rewritten. Lines must still split as fgets splits them for the same buffer size. The DOS set reads the file as it is. In `gd_parse_aifile`, the member is recorded right after unzip and only if a plain file is there. If that record fails, the run stops. When a tscripts is in the way, borrowing now also marks the bot files as unread, and the same refusal must hold when kivo.stmp is in the way. The command tables lose their `remove_extract_scripts` entries, and the journal gains a `member` record. The repair probably still needs to read older `extract` lines.

Tests should show that a bot file with CRLF parses the same as one with LF, and that a lone CR and a trailing CR are kept. They should check that a player's scripts comes back untouched, and that an extraction stopped at each journal step is undone by the next run. They should also check that a folder holding a file the journal does not prove is left in place rather than deleted.